When a VST editor closes while one of its dialogs is open, the dialog should go away with it. Today, cancelling modal loops on an editor close only happens when the whole plugin instance goes away. Even then it is all-or-nothing: every application's dialogs get cancelled, not just the closing one's. A dialog the closing editor opens during the close can also still run. What is wanted: a closing application's dialogs end as cancelled, and no new ones start until the close is done. Other applications' dialogs are not affected.

Right now modal-loop cancellation is global. CancelModalLoops bumps a generation counter, and WaitForModalLoops compares a global running count against a thread-local count. Nothing knows which application a loop belongs to. ZVSTEditor::CancelBeforeClose only cancels and waits when the instance goes. So an editor closing on its own leaves its dialog's loop running, and the close can block on the lock that loop holds. Cancelling everything instead would also kill another editor's dialog.

I'll keep the plain generation-based CancelModalLoops() and add per-app bookkeeping next to it. Each running loop records its app and thread, and a cancel for an app marks that app's loops cancelled. A cancel also has to stick: a loop started after the cancel but before the close finishes must begin already cancelled. Otherwise a dialog opened from a stack that is still unwinding would block with nobody to answer it. That means a matching call that allows loops again once the close is done. The closing list should hold one entry per cancel call, so nested closes of the same app balance out. A null app should mean "all apps", counted separately. The wait has to count only loops on other threads, and only the given app's loops.

The test has three things to pin down. An app's dialog run after the cancel returns immediately, not accepted. A different app's dialog still runs and is accepted through the shown hook. After the allow, the first app's dialog runs normally again. A watchdog thread with a late global cancel keeps a wrongly running loop from hanging the test, and a time bound turns that case into a failure.